Each graphics back end carries its own copy of the helper that fills in the definition row for a surface made at run time. Each also carries its own copy of the two functions that add a surface to, or remove one from, the run-time surface lists. The copies are word for word the same. Because of that, any fix to list handling or to the definition row has to be made once per back end, and the copies can drift apart. These pieces should live in one place that every back end shares, with no change in behaviour.

In this back end a file-static DefRow builds a DDSURFACEDEF from bTransmit, bSystemMemory, nMemType and lpMirrorSrc, zeroing the rest. DDCreateSurfaceVec uses it, and so does DDCreateSurfaceList. DDCreateSurfaceList appends an empty DDSURFACEDATA and a matching definition row, then creates the surface. DDRemoveSurface walks both lists in step, releases and erases the matching surface, and erases the definition row at the same position. The other back end has the same three pieces, with DefRow in an anonymous namespace. Nothing in these lines depends on the back end. Only DDCreateSurface and DDReleaseSurface do, and those are already declared per back end.

The shared source file that already holds DDLoadSurfaces seems the right home, since it exists for surface-table work that every back end does alike. I'll move DDCreateSurfaceList and DDRemoveSurface there unchanged. I'll also give the row helper an external name, DDDefRow, declared in the surface header next to DDCreateSurface, because DDCreateSurfaceVec stays per back end and still needs it. I'm keeping DDCreateSurfaceVec in each back end on purpose: this back end's version also rebases pointers held in g_SurfaceList when the vector reallocates, while the other back end's version does not, so the two are not the same. The file's header comment should now describe the wider contents.

Things to check: the shared file must pull in whatever declares DDCreateSurface, DDReleaseSurface and the std::list overloads, probably the same header. The old static DefRow and the anonymous-namespace one must both go, so nothing is left shadowing or duplicating DDDefRow. Any build list that compiles only some sources per back end probably needs a look so the shared file links into both.

A test should create a few surfaces with DDCreateSurfaceList and then remove the middle one with DDRemoveSurface. It should check that the matching definition row goes with it, that the remaining rows still line up with their surfaces, and that removing a pointer not in the list returns FALSE and leaves both lists as they were.